The fake FTP server used in tests records which commands the client sent, but not when it sent them. So no script can check that two commands leave back to back, or that the client stays silent while a reply is pending. Tests need that timing to catch delayed or stalled sends.

FakeFtpServer keeps every client line in commands_, split on LF with a trailing CR dropped, and exposes it through Commands(). Nothing ties a line to the moment it arrived. A test that wants to check that the last two commands came close together, rather than held back by something like a delayed acknowledgement, has nothing to measure. I will keep a parallel vector of steady_clock time points, commandTimes_, and push to it in Read() right beside commands_.push_back. The two stay index-aligned. I am using steady_clock because the script's pause logic already uses it, and it never jumps. A const accessor CommandTimes() sits next to Commands(), and the header needs <chrono>.

The script reader then gets a "together" step that compares the last two timestamps and must handle fewer than two commands. It also gets a "quiet" step, built on the pause logic, that checks Received() grew by nothing during the wait. The timestamps are taken when Read() parses a line, not when the bytes hit the wire, so the bound has to be loose. It should be well under the 40 ms delayed-ack window. A test should pin down that two commands sent in one write fall within that bound.